The source does not follow the project's agreed layout. Namespace braces sit on their own line, some long calls overrun the column limit, wrapping is inconsistent from file to file, and includes are out of order. Bring the code into line with the formatter's style, with no change in behaviour, so that later diffs stay small and reviews stay clean.

This is purely mechanical. In the design-loading code, the anonymous namespace opens with its brace on a separate line, while the formatter wants it on the same line. The root-object assignment in DesignFromText wraps its arguments under the opening parenthesis. The Refuse call for a later version runs past the column limit. So I attach the brace, break the root assignment after the equals sign and keep the call on one continuation line, and move the long Refuse argument onto its own indented line. The parse-error check, the version checks and the messages keep exactly the same logic and text.

I plan to run the formatter across the project, not hand-edit one file. That way the other long lines, such as the AskYesNo return, the CREATE TABLE loop in the tests and the SQLLines comparison, get wrapped the same way, and include ordering gets sorted too. No test needs to change. The existing suite should pass as it does now, which confirms that nothing but whitespace and include order has moved.